The FFmpeg output code and the image output code each keep their own identical copy of the helper that lowercases a path's file extension. Keep one shared definition that both use, so the two can't drift apart and behave differently for the same output path.

Right now the FFmpeg output file and the OpenCV-based output file each define `lowerExtension` in an anonymous namespace, with the same body. It takes `std::filesystem::path(path).extension()` and lowercases it byte by byte with `std::tolower`, going through `unsigned char`. `containerFor` uses it to match against `kContainers`, and `describeExtension` uses it too. If one copy gets fixed or changed later, the two paths would disagree on the same file name. Because the helpers sit in anonymous namespaces, there's no link clash now.

I'll put a single `lowerExtension` in a small shared header/source pair, `render-tool/extension.hpp`, inside the tool namespace. Both files will include it and drop their local copies along with the `<cctype>` and `<filesystem>` includes they no longer need. The FFmpeg file still uses `<algorithm>` for other things, so that include stays. The build file probably needs the new source added. The behaviour must stay exactly as it is, including keeping the leading dot, returning an empty result for extensionless paths, and lowercasing mixed-case suffixes like ".MP4". A test should cover those cases and check that both callers resolve the same path the same way.